Several benchmark programs each carry their own private copies of the same helpers: full-buffer socket send/receive loops, /proc memory readings, and an X screen-drawer child process. These copies drift and bloat each file. The benchmarks should share one set of these helpers and keep behaving exactly as before.

This benchmark defines its own send_all and read_exactly in its anonymous namespace. send_all loops over ::send with MSG_NOSIGNAL, and read_exactly loops over ::recv. Each gives up and returns false on any result of zero or below. Other benchmarks duplicate different helpers: one has an RSS/peak reader over /proc/self/status and a clear_refs reset, another has an Xlib drawer that forks. The plan is a common header in a bench namespace that holds all of them. Here I drop the local definitions, include bench_support.h, and bring the two names in with using-declarations, so the call sites in Server and elsewhere stay as they are.

The shared versions must keep the same semantics. That means MSG_NOSIGNAL on send, failure on a return of zero or below, and the size_t arithmetic. The header also needs the socket headers and the Xlib isolation, since Xlib macros clash with other headers and so must live only in the drawer's source file. The build probably needs the new source linked into each benchmark target, which still needs a look. A quick check is that each benchmark still builds and runs with the same results.